Tests that run in parallel as separate processes can end up on the same loopback address and collide on the FINS port. Today every process draws from one small shared range of addresses. Each test process needs addresses no other running process is using.

uniqueLoopbackAddress currently seeds an atomic counter with getpid() % 251 and returns 127.0.0.(2 + counter % 251). All processes therefore share the same 251 addresses, and the pid only sets where each one starts. Two processes whose pids are equal mod 251 start at the same address. Others drift into each other's addresses as their counters advance. The counter separates calls within one process but not across processes. Choosing a random seed would not fix this, because the pool stays shared.

Since all of 127/8 is loopback, I give each process its own /24. I take pid % 65521, use its high and low bytes as the second and third octets, start the counter at zero, and take counter % 200 + 2 for the last octet. Within one process the addresses repeat only after 200 calls, and the second octet stays in byte range. Two processes still collide if their pids are equal mod 65521, which is unlikely. Binding to addresses other than 127.0.0.1 works on Linux. Other platforms probably need a look. The header comment must describe the new form. A test should check the 127.a.b.x shape, that x lies between 2 and 201, and that successive calls give distinct addresses.